The retirement, capital-required and 401(k) windows keep their inputs in generic slots whose meaning depends on the option chosen. For the percentage option, a withdrawal percentage and a number of years sit in Currency fields. For the fixed option, the same slots hold a monthly amount and a yearly increase. The capital window has one amount field that means either the capital or the yearly income. Result rows have "first" and "second" columns.

I want each figure in its own field, with the type that fits it. The results and command-line output must stay the same. The windows should also register with the main menu by a checked window kind, not by free-form strings.

Today `RetireInputs` has `drawn` and `fourth`, both `Currency`. `RetireCalc` binds the third and fourth entry boxes to them with `bindFigure` once, in the constructor. `chooseOption` then fills them with numbers of very different kinds. In the percentage branch it sets `Currency::fromWhole(8)` as a percentage and `Currency::fromWhole(20)` as a count of years. In the fixed branch it sets a monthly amount and an empty increase. `CapitalReqdCalc` does the same with `in.amount`, which is 40000 of income or 100000 of capital depending on the option. Anyone reading `calculateRetirement` or `calculateCapital` has to know the option to tell what a field means, and the type system does not help. That is the real problem.

I will give `RetireInputs` separate `monthly`, `withdrawnPercent`, `yearlyIncrease` and `years` fields. Each gets its own type: `Currency`, `Percent`, `Percent` and `Years`. `CapitalInputs` gets `capital` and `yearlyIncome` in place of `amount`. `bindFigure` ties a box to one fixed pointer, but the same box now feeds different fields by option. So for those boxes I connect `EntryBox::stored` to a small lambda that reads `retirement()` and dispatches on the current option. I could rebind the box inside `chooseOption` instead, but that would probably pile up connections on every switch. The lambda keeps one connection and routes by the option. Invalid input goes through `fromDouble(...).value_or(...)`, so a bad entry stores a zero value of the right type rather than throwing.

Ordering matters here. The lambda looks at `in.option` when a value is stored. `chooseOption` and `CRChoseCalc` must set the option before they refill the boxes. Otherwise a `setValue` would land in the other option's field. In the fixed branch `in.option` is already assigned first. The display of the drawn box must now pick the right field: the monthly amount when fixed, the withdrawn percentage otherwise. `CRChoseCalc` will set both `capital` and `yearlyIncome` to their defaults of 100000 and 40000. It then shows whichever one the option uses, so a later switch starts from sensible figures. In fixed mode the term box still shows a zero percent text, which matches an empty `yearlyIncrease`.

At the same time I am renaming the classes to `RetirementWindow`, `CapitalRequiredWindow` and `Plan401kWindow`. They will register through `MainMenu::registerWindow` with a `TaskWindow` value, which replaces the string keys that could silently mismatch. The menu side gets a table of entries with a compile-time check, so a missing button fails to build. The object names passed to `YearTableWindow` stay "RetireCalc", "CapitalReqdCalc" and "Plan401KCalc". Tests and the screen reader probably find windows by those names. `Help_Click` becomes `toggleHelp` and `calculate` becomes `computeResults`, and the base window class has to follow.

Other code has to change with this. `YearRow`'s `first` and `second` become `interest`, `withdrawn` and `paidIn`. The command-line `report` has to pick totals by planner: interest and withdrawn for the income planner, paid-in and interest for the others. This must keep the old output keys giving the same numbers. The command-line `retireInputs` reads `monthly` and `increase` into the new fields. The printouts and the calculators probably need a look for every use of the old names.

For tests, the percentage worked example should still grow by five percent a year and give the same first-row interest and withdrawal. The fixed running-out case should still balance capital plus interest against withdrawals plus what is left. Capital-required cases should use the named fields. I'd add a check that a value stored in the drawn box lands in `withdrawnPercent` under the percentage option and in `monthly` under the fixed option.